A new map in the editor often opens partly off screen, hidden behind the top and bottom strips, so users must scroll before they can see it. It should open fully visible between the strips. The pencil icon should also be listed among the sprite cells.

The editor work itself lives elsewhere. center_map should pick the largest entry in zoom_steps at which the whole map fits between the two bars, and then centre the map at that size. The pointer test should stop assuming 40-pixel cells and instead read block_px, checking that the map lies within the strips. The pencil also goes into the sprite_cells list, probably so its drawing gets looked at beside the others. The palette digits move a few pixels as well.

In draw_pencil_icon, the only thing I touch is the call that cuts the eraser groove. glyph.subtracted takes a four-point polygon spanning x 10 to 12 and y -7 to 7. Right now its argument list wraps partway through the points. I rewrap it so the whole polygon literal sits on one continuation line, matching how the project's formatter lays out such calls. The points and the subtraction stay exactly the same, so the drawn icon does not change. No test needs to cover this beyond the pencil still rendering as before.